Source spans for nodes become unreliable once the document has been edited in memory. Where a node's location in the original text is worked out, it depends on positions that can go stale after an edit, such as renaming instance id2 from "Housing" to "Lid". Each node kind also does its own back-stepping arithmetic. Every node should resolve to the same place in the original source before and after such edits, so that work relying on the original text stays correct.

Right now `sourceSpan` takes `n.offset_debug()` and steps back by a fixed count for each kind of node. It steps back one byte for an element, after checking that the previous byte is '<'. It steps back 9 for CDATA, 4 for a comment and 2 for a PI or declaration. pugixml's debug offset comes from where the node's name or value points in the parse buffer, so it probably stops matching the source once a value is rewritten. The comment above the function already notes this for processing instructions. The fixed subtraction also spreads the same bounds check over four cases. I want the start position to come from `nodeStart(d, n)`, which should give the offset of the node's opening '<' directly. That keeps a single source of truth for where a node begins, rather than rebuilding it from the debug offset each time.

With `b` at the '<', an element only needs `src[b] == '<'`, and CDATA, comments and PIs search for their terminator from `b` plus the length of their opener. I reject `b == npos` or `b >= src.size()` up front so `src[b]` stays in range. I fold the `e <= b` check, which only elements had before, into the shared final check so it covers every kind. I also switch to the plain `npos` constant that `elementEnd` is already compared against. A test should edit a node, for example renaming id2 to "Lid", then save and check that the output contains the new text while untouched regions keep their original bytes.